The delivery tests only check that an HTTP CONNECT proxy named in the environment is used. They do not cover SOCKS5 proxies (socks5:// and socks5h://), and they do not check that a proxy which demands credentials gets the ones given in the URL. Both cases should be tested end to end, so that proxy support is proven and not just assumed.

Today the test fixture can only start one kind of proxy. startConnectProxy always launches the test server with "--connect-proxy" and the proxy directory. The delivery test expects the same CONNECT line in every case, and a bool says whether the request went through the proxy. To test SOCKS5 and a proxy that requires credentials, the fixture has to start either mode with extra arguments. So I am replacing startConnectProxy with startProxy(kind, more), which passes the mode flag, proxyDir() and any extra arguments straight to startServer. I prefer this to adding a second, nearly identical helper, because the table-driven test can then carry the mode and the arguments per case.

The test server needs a SOCKS5 mode and a --proxy-credentials option. The test table replaces the bool with the expected tunnel record. That record can list alternatives, because with socks5:// the name is resolved on the client, so the proxy may see 127.0.0.1 or ::1. With socks5h:// the proxy should see "localhost". The credentials case must show that the proxy accepts the Basic credentials taken from the URL. I am also rewording the delivery error for ProxyAuthenticationRequiredError, since the proxy may have been given no credentials at all.